Two settings-dialog test files each keep their own copy of the same helpers. These are the list of property row names, the timer that ends a modal dialog that never closes so the test does not hang, and the teardown that returns the process-wide camera interfaces. The copies have already started to drift. I want one shared version that both tests use, and the tests should act as they do now.

This file defines kRows, an anonymous-namespace ReleaseAtEnd struct that calls ReleaseVideoDevice in its destructor, and an inline single-shot QTimer in openSettings. After 10000 ms that timer closes QApplication::activeModalWidget() if one is still up. The dialog test copies kRows as well. It releases the device in ~Fixture, and its guard in endings calls QDialog::reject on the fixture's dialog directly. So the two guards differ: one closes whatever modal is active, the other rejects a particular dialog. I'll move kRows, ReleaseAtEnd and a ModalGuard into a new settings_test_support.h. ModalGuard probably follows the active-modal approach, because it needs no dialog pointer and covers both callers. I think it should keep the 10-second single shot.

In the Fixture, a ReleaseAtEnd member has to be declared after fake and camera and before trace and dialog. Members are destroyed in reverse order, so the release then runs after the dialog is gone but while the fake still exists. That matches the old comment that the interfaces must be given back while the fake that made them still counts. The test of note is that endings still returns the expected exec() result. It should also still see only the single manual gamma request once the guard changes.